Our parameterised test suites report their cases only by index: a failure shows up as something like SwitchTest/3 or DigitLimitTest/1, and the parameter itself is printed as a raw byte dump of the row struct. To tell which key sequence, saved state, bracket depth, view setting or function row broke, one has to count through the value list by hand. Each case should have a short, readable name that says what it covers, in the test list and in failure output. The same naming should work across the project's parameterised suites.

Every INSTANTIATE_TEST_SUITE_P in this file, covering SwitchTest, AngleStateTest, BracketInfoTest, DigitLimitTest and FunctionValueTest, passes only a prefix, a fixture and a ::testing::Values list. With no name generator, googletest numbers the cases from zero. None of the row structs (SwitchRow, StateRow, BracketRow, ViewRow, FunctionRow) has a printer, so a failing case's parameter is shown as opaque bytes. The data to describe each case is there, but nothing turns it into text.

I want one place that decides how a row looks and one naming rule applied everywhere. Writing a lambda for each instantiation would spread the naming logic around and would still leave failure messages unreadable. A PrintTo overload for each row type is what googletest already uses when it prints a parameter. So I give each row a PrintTo and add a single shared name generator from a small test header, RowName.h. I pass zentrel_test::RowName{} as the fourth argument to each instantiation. The generator probably builds the name from the PrintTo text and reduces it to the characters googletest allows, since names like "2 Inv n!", "x^y 3 =" or "Hyp Inv tg" contain spaces and symbols. How it does this, and what it does with a name that ends up empty, is something I still need to check in that header.

Each PrintTo has to tell every row in its list apart. Otherwise googletest refuses duplicate names when the suite registers. For switches the key string alone is enough, because the keys differ. For brackets "depth N" works because depth runs from 1 to 7. For views the two booleans give "engineering"/"simple" plus "grouped"/"plain", and the four combinations are all present exactly once, so maxDigits can stay out. For functions I print the keys, the input and the relative tolerance. The keys already differ, and the extra values help when reading a failure.

StateRow is the awkward one. Its state holds control bytes, an embedded NUL in the two-byte "\x01\x00" case, a single space, "1", or nothing at all. I print "degrees" or "radians" from degreesBefore, then "state", then every byte as hex cast through unsigned char so high bytes don't come out negative. I reset with std::dec so the hex flag does not leak into later output. An empty state gets the word "empty", which keeps the empty rows from turning into a bare name. The rows that share the same bytes still differ by degreesBefore. I should check that both "1" (hex 31) and " " (hex 20) come out as distinct names after sanitising.

Other parameterised suites in the project need the same treatment so naming stays consistent. Model file names, band splitting, the calculator dialog's Leave enum, SWR cases, length reading, refused CLI arguments and number-format rows all get a PrintTo and the same generator. In those files I include <ostream> where PrintTo needs it. In the number-format file I also include <iomanip> for setprecision, and that row printer turns "#" into "x" so the pattern survives sanitising. Here I only add the RowName.h include. The FunctionValueTest list is reflowed a little while I touch it.

To verify, listing the tests should show descriptive, distinct names for every instantiation in this file, and startup must not fail with duplicate or invalid parameterised names. It also makes sense to force one case to fail temporarily and confirm the parameter now prints through PrintTo rather than as bytes. The test logic itself stays as it is. Only names and printed parameters change.